The clouds background and the procedural grain view each build their own function-local monotonic timer in the constructor, with identical code. The decoration widgets should draw from one shared monotonic clock and a single clock type, so the logic lives in one place and the two cannot drift apart.

Today the CloudsBackground constructor declares a function-static QElapsedTimer, starts it if it is not yet valid, and assigns m_clock a lambda that returns nsecsElapsed() divided by 1e9. ProceduralGrainView does exactly the same. Each header also declares its own Clock alias as std::function<double()>, commented as monotonic seconds that tests override. That is one idea written twice. The lazy `isValid()`/`start()` check also runs on every construction instead of initialising once.

I'll move the clock into the Decorations namespace as monotonicSeconds(). It will use a static const QElapsedTimer started inside an immediately invoked lambda, so it starts exactly once. Both headers then alias Decorations::Clock, and the constructors assign &Decorations::monotonicSeconds. The local QElapsedTimer includes go, and the Decorations header probably needs to declare Clock and the function. Tests that install their own clock should be unaffected, since the type remains a callable returning double. A test should check that monotonicSeconds never decreases and that both views get the same default.